The platform translation header offers a call that takes the installed translations out again and returns the texts to English. Outside code should not switch the program back to English on its own. The header should keep only installing a translation and asking which language is active.

Today the header declares RemoveTranslations beside InstallTranslations, with the comment "Takes the translations out again: the texts are English from here on." Its definition comes after InstallTranslations. It removes current.qt and current.program through the local Remove helper and clears current.language. Because it is public, any code can drop the translations behind the back of whatever installed them. That can leave the state out of step with what the program believes is active.

I plan to drop the declaration from the header and make the function internal to this file. I will move the definition up next to Remove, so it sits among the internal helpers and comes before the code that may call it, probably InstallTranslations. The body and its comment stay the same. Any caller outside this file still needs a look; it must go through InstallTranslations or stop calling this function. A test should check that a failed or repeated install still leaves English texts and an empty TranslationLanguage() where the code clears the language.